When a feedback item is opened at "/feedback/:id", the feed page ignores the route state, so nothing selects that item. Going from one item's address to another's leaves the feed out of step. The feed should select the feedback named by the address and drop any earlier filters.

Today FeedbackFeedPage::setRouteState returns early whenever the state carries an "id" path parameter. The comment says this is because "/feedback/:id" keys a page of its own. So m_link is only rebuilt from the query on the bare "/feedback" route. If the ":id" route now keeps its page across parameters, as the router tests suggest, the feed has to react to each new id. Otherwise it stays on whatever link it last had.

I want the id branch to build its link from scratch: reset m_link to a default FeedbackFeedLink and set selectedFeedbackId to the id. That way filters from an earlier "/feedback?…" state don't linger, because the item route carries none. The plain route keeps its fromQuery path unchanged. I'll reuse the optional returned by pathParameter directly rather than look it up twice. Tests should check three things: moving from "/feedback/1" to "/feedback/2" updates the selection, an id route clears earlier filters, and "/feedback" with a query still parses its filters.